Each native reader in the package (population inventory, sucker selection, weather and production) carries its own copy of the same small helpers. Each has its own Python-truthiness helper, its own way of turning the required-column labels into a list and calling the module's `_require_columns` with a context and error class, and in two readers its own negative-count message. These copies can drift apart, so messages and behaviour may stop matching across readers. The helpers should live in one shared place, and every reader should keep behaving and reporting exactly as it does now.

In the inventory reader, a file-local `truth` wraps `PyObject_IsTrue` and throws `nb::python_error` when it returns a negative value. `has_fraction` calls it twice: once on `is_float_dtype(age.dtype)` and once on `differs.any()`. Later, `read_inventory` builds a list from `_REQUIRED_COLUMNS` with `PySequence_List`, checks the result, and calls `_require_columns` with `context` set to "population inventory file <repr path>" and the reader's error class. The selection, weather and production readers repeat the same pattern with small variations. The shared frames layer is where the common helpers belong.

I am moving `truth`, `as_list` and a `require_columns` wrapper into frames. The wrapper takes the `_require_columns` callable as a handle, so each reader still looks up its own module global at call time, exactly as it does now. Passing the function in keeps the lookup in the reader's own module, so frames needs no per-reader knowledge. Here that means dropping the local `truth` and calling `frames::truth`. The hand-built list and keyword call become one `frames::require_columns` call with the same context text and `error_cls`. The wrapper still calls `list()` on the labels, so `_REQUIRED_COLUMNS` can stay any iterable, and a failure in the conversion still surfaces as a Python error.

For these calls to compile, the frames header has to declare `truth`, `as_list` and `require_columns`. The other readers switch over the same way. Tests should pin down that a missing column still raises the reader's own error class with the same context string. Float and integer age columns with fractional values should still be detected, and the weather reader's `dayfirst` branch should be unchanged.